On a screen scaled to 125 %, assistive technology does not get reliable positions for the text fields in the dialog for choosing a program. A screen reader or magnifier should find each field, and each character of the program text, where it is actually drawn, in the screen's device pixels. Asking for the character at a point should return the character drawn there. Today this is only checked for the input box and a button of the simpler input dialog. The program dialog's fields need the same guarantee, because users who depend on these tools otherwise end up pointing at the wrong place.

The input-dialog test already checks that the accessible rect of `txtInput` and of `imgBut(1)` matches where the widget is drawn. It maps the widget's top-left and bottom-right to global coordinates and scales both by 1.25. The bottom-right is widened by one pixel before scaling and narrowed again afterwards, so the scaled rect covers whole device pixels. That check is written inline in one test. The program dialog's test goes on from `verifyCentredAndShaped` to the drive lists and never shows the dialog or asks anything of its accessible interfaces.

The element factory in the skin code has custom interfaces for labels, combo boxes and some other widgets, but nothing for `QLineEdit`. So a line edit probably falls through to Qt's default interface. That interface probably reports logical coordinates and character rects that are not converted to device pixels. I still need to confirm which widget type `txtInput` is and why its check already passes. I am adding a line-edit branch to `accessibleElement` that hands off to a new line-edit implementation. Doing this in the factory, and not per dialog, means every line edit in the program gets the fix.

In the test I am moving the inline loop into a helper next to `verifyCentredAndShaped`. Then the input dialog and the program dialog share one definition of "told where drawn". The program dialog must be shown first, and then `txtSel`, `txtSel2` and its button are checked.

Widget rects are not enough for text fields, so I also want to pin down the text interface of `txtSel`. Its `characterRect` for offsets 0, 4 and the last character must lie inside the field's reported rect. Feeding a point back to `offsetAtPoint` must return the same offset. That point is the character's centre shifted left by a quarter of its width, so it stays inside the character even when the 1.25 rounding moves edges by a pixel. The test needs more than four characters for offset 4 to mean anything, and a missing text interface must fail cleanly instead of crashing. The program text set earlier in the test should satisfy that, but I am guarding it with a `QVERIFY`.